The simulator decoder tests still reach console fields by string name, through a local field("...") lookup into s.main and a list("...") helper, and they read the communication window's ComInfo field through s.rs232 by string. A misspelled or renamed field is therefore not caught when the test is compiled. The field only turns up empty or default when the test runs, and the test may fail for an unclear reason, or not fail at all. The sibling scan, console and heating/cooling tests are moving to typed members at the same time. This file should name every field it checks the same way, so the compiler catches any mismatch.

Today SimDecoderTest has two helpers. field(const char*) returns a Field& from s.main by QLatin1String key, and list(const char*) returns that field's items(). The vocabulary cases go through them to check the coupled and not-coupled UID lists, SiteNrsInUse, Memo1 and Memo3, dspQnom, EXHBoxType and ComLog. The button-press and couple/release tests do the same. The parameterised test also reads ComInfo from s.rs232 by a QStringLiteral key. Nothing links these strings to the fields the application actually defines. A typo probably just produces or fetches a fresh empty field, so a test that expects an empty list could pass for the wrong reason. That is the core problem.

The harness already has typed members for these fields. l.fields exposes the main window's fields by name, and l.comWindow exposes the communication window. The other test files in this change go through l.fields for the same UID lists, so I'll use those members here directly. I'll also remove field() and list() entirely rather than keep them as thin wrappers. If they stayed, the string path would still be there for the next test someone writes. I considered a list() that takes a Field& instead, but spelling out .items() is short enough and keeps each check readable.

The change is mostly mechanical, but a few details need care. The constructor seeds the box-type list with setItems before any case runs. It has to target l.fields.EXHBoxType, the same object that ReadBoxType and WriteBoxTypeThenReadItBack read currentItem() from. Otherwise "350" and "450" would not resolve. The ComInfo emptiness check streams the item list as failure context, and both the check and the message should read the typed l.comWindow.ComInfo. The button-press test clears UIDSNOTCOUPLEDREF between scans and sets cbxAddOnlyFromButtonConfirmREFUnits to checked. Both must act on the typed members, or the filter and the reset would hit a different object than the assertions. One EXPECT_EQ in the couple/release test grows too long once spelled out, so it gets wrapped, and its trailing comment stays with it.

Some things stay as they are. record() and device() do not go through field names, so I leave them alone. The checks against s.message text and colour remain as written. Values read from the answer state, such as a.SiteNrsInUse, a.sLastUID and the sIDDATA lookups, are also untouched. Only the string-keyed access points change.

Other fixtures in the same change also drop their field() helpers. ScanScenario and Console get frame and window references and trigger events with Event values instead of handler-name strings. The heating/cooling console test uses click(StringGrid3). This file never triggers a handler by name, so it needs no frame or window members. l.fields and l.comWindow are enough. I should still confirm that every name I use (Memo3, Memo1, dspQnom, ComLog, EXHBoxType and the six UID lists) really is a member of l.fields, and that ComInfo really belongs to l.comWindow. The compiler will tell me, which is the point of the change.

The tests should keep pinning exactly what they pin now. Each vocabulary command sets the expected lists, texts and records. No frame is ignored and nothing lands in ComInfo. ComLog equals the frames handed over. The button hold time decides what gets filed. Scans confirm coupling and release. No expected value changes. Only the route to the field does, and a wrong field name now fails at compile time rather than at run time.